Several screens each build their own copy of the "centre a form or list, up to its maximum width, inside a frameless scroll area" wrapper. Some also build their own copy of the centred loading spinner. The copies are starting to drift. The layout should come from one shared place, so every screen centres and scrolls the same way and later changes happen once.

Today AddStockTransferScreen::_buildForm ends by making a page widget with a zero-margin QHBoxLayout: a stretch of 1, the form at stretch 100, and another stretch of 1. It puts that page inside a QScrollArea with no frame and with widgetResizable set. The same block appears almost word for word in the cart, expense and transfer-list screens and in a shared helper file. The transfer-list screen uses a variant of it that puts the page into its own existing scroll area, m_list. The spinner pages differ too: one adds stretches in a vertical layout, another uses Qt::AlignCenter. That spread is the real problem. A change to the margin or the stretch ratio would have to be made in each copy by hand.

I want one reusable CentredPage widget with a scrolling helper that returns the QScrollArea. The cart screen keeps a pointer to that scroll area, so the helper has to return it rather than a plain QWidget. This screen then just returns the helper's result. The helper must keep the exact behaviour: no frame, a resizable widget, zero margins and the 1:100:1 stretches. A test should check that the result is a frameless, resizable QScrollArea, and that the form is centred and capped at its maximum width.